The opponent tests, and the suite as a whole, contain small tests that repeat checks other tests already make, or that pin helper internals rather than game behaviour. That makes the suite slower to read and brittle to refactor. The wanted outcome is a leaner suite where each behaviour is asserted once, in the test about the behaviour that uses it, with no loss of meaningful coverage.

Two opponent tests stand out. CpuRndRoundsHalfToEven feeds a list of rolls into move for opponent two with an emptied hand and checks the rounded cpu_rnd for each one. The test just above it already asserts cpu_rnd ends up at 7 after a move. The half-to-even rounding is also exercised by the new-game test that draws two opponents. ClaimedRankCountIsZeroWithoutAClaim checks that claimed_rank_count falls to 0 once the Option1 button is deselected. That is a helper detail, and the opponent tests around it that add, believe or refuse a claim depend on the count when a claim exists. I drop both tests rather than rewriting them. Folding a roll table into the opponent-move test would clutter it with values that only restate the rounding rule.

The same cleanup applies in the other test files. The standalone round_half_even test goes. The 400-game statistical draw goes too, since it is slow and checks a distribution rather than a rule. The selected_rank starting check moves into the hand-over test. The show-cards button check becomes the tail of the reset test. The table-talk loops merge into one table keyed by code, with each row naming its label. I still need to confirm that the zero-claim branch of claimed_rank_count is reached somewhere, probably through a lead with no rank selected. If it is not, a behavioural assertion belongs there instead.